Loading a CSV database file that is too large to hold in memory currently ends the program abruptly, with an uncaught out-of-memory failure. The loader keeps the whole file and every day of it at once, and each cell, even an empty one, costs far more than its bytes. In that case the loader should report a clear error, "Error reading <path>: the file does not fit in memory", and exit with status 1, as other load failures already do. A test should prove this under a tight memory limit.

The loader reads the whole file into text, parses it and fills every day, so it holds several times the file's size. When an allocation fails partway, a std::bad_alloc escapes LoadCsvDB and the process aborts with no useful message. I plan to make LoadCsvDB a function-try-block that catches bad_alloc, prints "Error reading %s: the file does not fit in memory" using DBFname, or VIREODB when DBFname is still empty, and calls util::ExitNow(1). That matches the message style and exit status of the existing bad-CSV failure. There is a catch: the parallelFor helper runs the work on std::threads. An exception that escapes a thread terminates the program, so that helper also has to capture the first exception, stop handing out indices, and rethrow it on the calling thread.

For the test, I build a file with a 2000-column header and 4000 rows of empty cells. That is about 8 MB of commas, which I expect to need several hundred MB once every cell is held as a whole record. I write the file and free the source string before forking. Inside EXPECT_EXIT, I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 160 MB. Basing the limit on current usage keeps it independent of how large the test binary is. The regex anchors the whole stderr output, so nothing else may be printed. StdoutToStderr routes the Printf output there.

Sanitizers reserve huge shadow mappings that cannot fit under an address-space limit, so the test has to skip under them. The gapfill tests already carry their own sanitizer macros. I will move that detection into a shared header exposing testsupport::kUnderSanitizer and use it in both places.